Several CLI test files each carry an identical private copy of a small helper. It runs the calvenor command with given arguments and captures the status, stdout and stderr. The copies can drift apart, so the helper should live in one shared test-support place that every CLI test uses.

This test file defines its own CliRun struct holding status, out and err. It also defines its own run(), which calls cli::runCalvenor with two ostringstreams and returns their text. At least two other CLI test files contain the same struct and function word for word. I want one definition. I'll put it in a shared header under the test support folder, in the testing namespace, since argsFor already takes a testing::PathVector from there. Each file then includes the header and pulls in the two names with using declarations. That way none of the existing call sites change.

The shared header has to include what run() needs: sstream and the cli app header. Probably this file's own include of sstream can stay for now, and I'll check whether anything else in it still uses that. The existing tests of status and messages should pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.